Form-level keyboard navigation only works when a control happens to pass a key up to the form. A list keeps the arrow keys, and a look-up edit that picks a row with Enter keeps Enter, so in those controls Enter and the arrows never move the focus. The form should preview the keys of all its own controls before they do, move the focus as configured, and still let each key reach the control. Keys from other windows must be left alone. A masked edit must not swallow Enter, even when it is full.

Today TFormKey installs its event filter on the form widget only. The filter returns early unless the watched object is the form, so it only sees a key press after the focused control has ignored it and Qt has propagated it to the parent chain. A QListWidget uses Up and Down itself, which is why the current FormKeyTest asserts that the list keeps the focus on Down. A control that accepts Enter in its own keyPressEvent, such as a look-up edit choosing a row, stops the key before the form ever sees it.

What I want is a real key preview: the form looks at each key of its controls first, then the control handles it as usual. To get ahead of the control, filtering on the form is not enough. I also don't want to install a filter on every child, because children come and go. So I install the filter on the QCoreApplication instance in the constructor and remove it in the destructor. The form property that allows only one TFormKey per form stays as it is.

An application-wide filter sees far more than it should, so I narrow it. I only look at KeyPress events on widgets. I require the watched widget to be the current focus widget, or the form itself when nothing has focus, so a key that a control passes on to its parents is not counted a second time. The widget also has to be the form or one of its descendants, so other windows are ignored. Keys with Ctrl or Alt are left to shortcuts. After any focus move the filter returns false, so the key still reaches the control. One side effect follows from this: Up on a list at row 0 moves the focus back to the previous edit, and the row stays 0. Down moves the focus away, and the list also moves to row 1.

The masked edit ties into this. Enter is not one of its admitted characters, so it should neither emit returnPressed nor accept the key; the key must go on to the form. A full edit also has to reject typing over a selection when the result would be longer than maxLength, and Backspace must still work. I still need to check whether TUserMaskEdit already behaves this way or needs adjusting.

I considered keeping the per-form filter and asking each special control to forward its keys. I rejected it: every look-up or list control would need to cooperate, and a control written elsewhere would silently break navigation.

The tests should pin down several things. For the mask edit: an int edit with maxLength 4 filled with "1234" ignores a 9 typed over a selection, Backspace at the end leaves "123", Return emits no returnPressed, and a sent Return event stays unaccepted. For the list: Up goes back to edits[2] with the row unchanged, and Down leaves the list while its row becomes 1. A QLineEdit subclass that accepts Return itself should count exactly one Enter and still lose the focus. A Return sent to an edit in another top-level widget must leave the application's focus widget untouched.